On a real graphics card the SDL screen still does all the picture work on the processor. It converts the 16-bit frame to 32-bit, enlarges it by the scaling mode's whole factor, and streams that large texture every frame. The card only does the final copy. The card should do the enlarging instead, while "sharp", "smooth" and exact layouts look as they do today.

The renderer's native 5-5-5 formats should be used where it offers them. A lost or reset render device should recover cleanly. The card path also needs to be testable on machines without a GPU.

Today `OpenWindowAndRenderer` asks for an accelerated renderer only when `PXSDLDisplayProbe::MayRenderOnGraphicsCard` says so. If `RasterisesOnTheProcessor` reports emulated OpenGL, it drops that renderer again. Whatever survives goes through the same path as SDL's software renderer. `FollowLayout` either draws into the window surface or uses `m_texture`. `UploadRect` fills that texture with pixels converted to 32-bit and, as the header describes, already enlarged by the whole factor. `DrawPicture` then does one `SDL_RenderCopy` into the view. On a card this wastes the hardware: the processor scales the picture, and the upload grows with the square of the factor.

My plan is a separate card path, chosen when the renderer is not the software one and recorded in `m_card`. It keeps a frame-sized streaming texture and uploads only the dirty rectangles into it. The texture format comes from the renderer's `texture_formats`. RGB555 is taken first, then ARGB1555; in both cases the frame's own 16-bit rows go in untouched through `SDL_UpdateTexture`. Only when neither is listed do I fall back to RGB888, converting at factor 1 with `PXEnlargeToXRGB` into a locked region. With ARGB1555 the top bit is the frame's unused bit, so the texture needs `SDL_BLENDMODE_NONE`, or pixels would turn see-through.

Enlarging has to match the existing modes. Stretching the frame linearly straight to the view would blur "sharp", and nearest straight to a non-whole view would give uneven pixels. So when the factor is at least 2 and the layout is not exact, I render the frame with nearest sampling into a render target of the enlarged size. I then stretch that target linearly into the view, which is what the old processor path produced. An exact layout goes nearest straight to the view, and every other case goes linearly. If the target cannot be created, the frame falls back to one linear stretch, like "smooth". `FollowCardLayout` compares the new layout with `m_layout` so that the target is rebuilt only when the layout really changes.

Device loss is the other edge. After `SDL_RENDER_DEVICE_RESET` the textures themselves are gone. The existing event watch `MapMouseEvent` can set a flag, and the next `FollowLayout` can then destroy every texture, forget the layout and make them anew. `MakeFrameTexture` re-uploads the whole frame when pixels exist. Targets also lose their contents on `SDL_RENDER_TARGETS_RESET`, so `CopyFrameToView` redraws the target on every picture rather than trusting what it held. The event translator has to turn both reset events into a repaint, so the game redraws the whole frame. `CloseWindow` should release all three textures through one helper and clear the new state. The bar drawing moves out of `DrawPicture` so both paths share it.

Testing needs a card-like renderer without a card. An environment switch (`SF_ALLOW_SOFTWARE_GL=1`) lets Mesa's rasteriser through: the accelerated renderer is tried even where the probe would refuse it, and the processor-rasterisation check is skipped. Running on a private Xvfb gives window drawables that follow resizes. A hook called just before `SDL_RenderPresent` lets tests read the back buffer while it is still defined.

Since Mesa may not list the 5-5-5 formats, tests can impose a format list, and SDL converts on its side. Keeping `ChooseFrameFormat` static makes its preference order easy to check. The tests should compare every mode against our own filter at several window sizes, in 32-bit and in both 5-5-5 formats. They should also check that a single dirty rectangle gives the same picture as a whole upload, and that the picture survives a device reset.